When a test creates a second tick clock after an earlier one in the same program has advanced, the new clock starts at the real time base plus 10 s. That can be earlier than where the previous clock stopped. Entries already due under the earlier clock then see time run backwards. A new clock should never start behind the last one.

Today the TickClock constructor sets now_ to tq::get_tqtime() + 10 unconditionally. now_ appears to be a static atomic, since the lambda installed in tq::tick_clock reads it without capturing anything, so it outlives each clock instance. A test that advances one clock far, then builds another, resets now_ back toward the real base. Entries in the queue were scheduled against the old, later value. With time behind them they sit idle longer than intended, and deadlines computed from the older value may go wrong.

The fix is to take the maximum of the current now_ and get_tqtime() + 10. I keep the same start point for the first clock and never move backward. The alternative of resetting or clearing the queue would drop the process's own periodic entries. This needs <algorithm>, and the header comment should explain the rule. A test should advance one clock, destroy it, build another, and check that its now is no earlier than the prior value.